When trivel-cli refuses its arguments, the message on standard error is hard to act on. An empty bound shows up as an unreadable « », a zero bound does not repeat what was typed, and a wrong number of arguments prints only the usage text without saying what is missing or extra. The rejected text is also echoed raw, so control characters, invalid UTF‑8 or a very long argument can garble the terminal. Each refusal should be one clear French sentence that names the argument. The echoed text should be shown in a readable, bounded form, and thousands separators should be refused.

Today readBound writes "trivel-cli : <name> illisible : « text »" and copies the argument byte for byte. For a zero bound it writes only "<name> ne doit pas valoir 0", without the text. When args.size() is not 2, runCli writes kUsage and nothing else. So an empty argument gives an empty pair of guillemets. A newline, an escape sequence such as ESC [2J, a right-to-left override or a stray 0xFF goes straight to the user's terminal. A 128 KiB argument is echoed in full.

I want the sentences to follow one shape: "trivel-cli : " plus a full sentence ending in a period. I will put that in small quoted and complain helpers, so the empty, unreadable, zero and write-error cases read alike. An empty bound gets its own sentence, "est vide.", because quoting nothing helps no one. The zero case quotes the text that was read, so a user who typed "0,4" sees why it counts as 0. For the count, complainAboutCount names the case first: no arguments, only the lower bound, one extra, or several extras counted from the first one. Then it still prints the usage text, so the current help is not lost.

The echoing belongs in its own unit, shownArgument, kept apart from the command logic so it can be tested directly. I escape per byte as \xHH in uppercase hex. Plain \u escapes would not work, because invalid UTF‑8 has no code point. So anything that is not well-formed UTF‑8 is escaped: a stray byte, a cut sequence, an overlong form, an encoded surrogate. C0 controls, DEL, C1 controls and the bidi override are escaped the same way. Printable text, including é, ² and CJK, stays as it is. A literal backslash is doubled, so a user who typed the four characters \xFF can tell them from a real 0xFF byte. Past kMaxShownLength the text is cut and "…" is added. The cut must never split an escape, so an escape that would overrun the limit is dropped whole.

Thousands separators must be refused whatever the decimal separator is: a space, a narrow no-break space, a no-break space, and the period or comma that is not the decimal one. "1,000" under a comma locale stays a decimal number. I still need to check whether search::readInteger already behaves this way or needs a change. readBound runs for both bounds before returning, so two bad bounds should produce two lines, and I want a test that holds that order.

Tests should compare stderr exactly, not by substring. That covers status 2 and empty stdout for every refusal, the four count messages as prefixes of the usage text, and the escaping edge cases, including the cut that falls exactly before an escape. The old test for the zero bound needs its expected text updated. I also want one test that runs the real TRIVEL_CLI binary through posix_spawn with LC_ALL=C, passing the longest single argument Linux accepts, 128 KiB minus the terminating zero. A zero-padded "20" must still work. An all-nines argument and an argument of raw 0xFF bytes must each come back as a short, escaped sentence.

The RecordingForm test double also gains a clear-call counter and a clock jump. Those changes belong to other tests and do not affect this work.